The language sweep runs every 200 milliseconds over every text in the window, and it does too much work on each pass. It re-reads the stored language for every widget, scans the whole translation table for prefix matches whenever a text has no exact row (which is most texts), and rewrites its bookkeeping properties even when nothing has changed. If the language changes partway through a pass, the window can also end up showing two languages at once. A pass should cost little when nothing changes, and each pass should render every text in one language.

Today `updateText` gathers widgets with `findChildren<QWidget *>`. For each one it runs a chain of `qobject_cast`s in `readShownText`, calls `translate`, and runs the chain again in `putText` whenever the text changes. `translate` calls `language()` again every time, compares the code with "it", looks up the column, tries an exact lookup and, if that fails, walks every row of the `Dictionary`. For each row it tests `startsWith` and `endsWithSeparator`. Most texts on a page have no row, so nearly every text pays for a full table walk, and this happens on every 200 ms tick. At the end the sweep always writes `yornLastText` or `yornLastPlaceholder`, even when the value is already equal, so a quiet pass still produces dynamic property changes. Because the language is read per widget, a change stored mid-pass makes earlier widgets render in one language and later ones in another.

My plan is to resolve the language once per pass into a small target that holds the table pointer, or none for Italian, plus the column. `translate` and the sweep then share one rendering function. Italian still never touches the global, so `isDictionaryBuilt` stays false for it. For the prefix search I group the prefix rows, meaning keys that end in a space or colon, by their first UTF-16 code unit when the table is built. A text is then compared only against rows that could start it. The simpler alternative, sorting keys and binary-searching, would also work, but the longest-prefix rule makes it awkward. The buckets are small and preserve the existing rule: the longest key that is a real prefix wins, and its rendering falls back to the key. Both the exact map and the buckets live in one lazily built global, so `isDictionaryBuilt` checks that global.

For the widget kind I walk the meta-object chain once. I return the first match among `QPushButton`, `QLabel` and `QLineEdit`, and stop at `QWidget`. This gives the same answer as the cast chain, since single inheritance means no class is two of these. Subclasses such as `QCommandLinkButton` still count as push buttons, while `QToolButton` and `QCheckBox` do not. The kind is then passed to both the reader and the writer. I also replace `findChildren` with a recursive walk that enters only widget children, in the same pre-order. Only a widget can parent a widget, so skipping layouts and timers loses nothing.

There are a few edge cases. An empty text has no first code unit, so I return it before touching the buckets. Table keys are never empty where `front()` is taken, because a separator-ending key has at least one character. A code with no column still returns the text unchanged. Inside the loop I keep the source in a local variable instead of reading the property back. I write the source only when it is missing or the shown text has drifted from the last rendering. I write the last text only when it was absent or differs.

The property names move into named constants so the reader and the writer cannot disagree. The trip page and its translated texts elsewhere probably rely on the same behaviour, and the table keys still need checking against the texts the pages actually write.

Tests should cover several things. Keys appearing mid-text, after leading blanks, or inside a message must stay untranslated. Only push buttons, labels and line edits are visited. Console-set texts become new sources, and Italian restores the exact originals. A language stored while the pass is already running, triggered from a `yornLastText` property change, must not affect the rest of that pass. The window should also show the stored language before the first tick.